The command-line optimiser has no way to pick the stronger JPEG compression that batch runs already offer. Users want a `--compression` option taking `standard` or `strong`. Any other value should be refused with a German usage message that names the bad value. Separately, a picture in a listed folder can come out with a doubled dot, such as `480x640_Urlaub..jpg`. The whole ending of the source name should go, so the file is named `480x640_Urlaub.jpg`.

The usage test already checks each option's complaint: `--size`, `--sampling`, `--preset`, `--tag-preset`, and so on. The batch settings carry a `JpegCompression` with `Standard` and `Strong`, and the batch tests now check that strong output is progressive. The command line does not expose that choice yet, so I add a parser for `--compression`. For a bad value I want an exact message, the same style as the others: "--compression erwartet standard oder strong, nicht 'stark'". It quotes the rejected word so the user sees what went wrong. I add a UsageCase with `stark`, which is close enough to a real word to be a likely typo.

The folder test currently expects `480x640_Urlaub..jpg`, which pins the doubled-dot output rather than a sensible name. That output probably comes from the naming code stripping only the last part of the source's ending and then appending `.jpg`. I change the expected name to `480x640_Urlaub.jpg` and fix the naming so the whole ending goes. The other two expectations should keep holding: `480x640_scan.jpg` from the TIFF is written, and nothing is written for `notiz`.